A design chart that asks for more diameters than a chart holds today loses the extra diameters without saying so. The report should name the cut: which diameters are analysed and which are dropped. A user then knows the chart covers less than was asked.

The file I'm editing is a table-driven test. Each entry runs an extreme project and expects a status and a line of report text. For design charts, the engine keeps at most 20 diameters for each length and drops the rest without a word. A series of 2 to 12 ft in 0.5 ft steps is 21 diameters, so the 12 ft chart goes missing silently. The fix on the engine side writes a note block into the report and into the run notes, built from the rising and falling series spans. The front end asks the user before the run. I'm not changing the limit itself, because 20 is fixed by the chart's size.

Here I add a project, "limit-design-chart-twenty-one-diameters", with two expectations. It must still end with kStatusOk, meaning the cut is a note and not a refusal. The report must contain "DROPPED  1: 12.00 FT", and "CASE ANALYZED      :   200" should pin the twenty kept diameters running across ten lengths. The project file needs a deep enough profile for a 12 ft base, or the pre-run depth check probably gets in the way first.